Name lists across the PDV are sorted inconsistently. Some use SQLite's case-sensitive ORDER BY, some a NOCASE-style fold, and the quote dialog's carriers use a lowercase comparison. The same names therefore appear in different orders on different screens. Every list should follow one shared name order, with ties settled by id so the result is stable.

In saveCurrentQuote the carrier pairs of id and name are stable_sorted by text::toLower of the name. That puts equal names in whatever order the JSON happened to hold them. It also uses a different folding than the products, clients and sellers lists, which sort through SQL ORDER BY or a local nocaseLess. A shared compareNames now exists in app/common/name_order.h. It is also registered as an SQLite collation and used through PackedRows::sortByName, so the carrier sort should call it too.

I'll switch to std::sort with a comparator that uses compareNames and falls back to comparing the ids (a.first) when names tie. With a total order, stability no longer matters, and equal names come out in the same order every time, just as the other lists order them by id. The new include is the only other edit this file needs. The comment about an inactive current carrier sitting among the others still holds. A test should pin down names that differ only in case or accents, and duplicate names ordered by id.